Paths such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 are not recognised as system-folder paths when standard output is redirected to a regular file. That happens because they resolve to the redirect target. They should still be treated as system paths, since that is how the user wrote them.

Today underSystemFolder makes the path absolute and runs it through fs::weakly_canonical. Only if both steps succeed does it check the resolved text for a "/dev/" or "/proc/" prefix; on error it checks the path as given. The canonical step follows symlinks. /dev/stdout and the fd entries are links to whatever the descriptor is open on, so with output redirected to a file the resolved path is that file, and the prefix check fails. So the check has to look at the path as written as well as where it leads.

I'll pull the prefix test into a small helper and test the lexically normalised absolute path first. Normalising keeps "/dev/../etc" from passing while leaving links unresolved. Only if that fails do I check the canonical form, so a link elsewhere that points into /dev still counts. If absolute fails I fall back to the raw path, as before. Tests should cover /dev/stdout with stdout redirected to a regular file, a relative path that normalises into /dev, and a link pointing into /proc.